Position 11, the transmission date, only takes YYYY-MM-DD or the locale's short date. Anyone scheduling an unattended run has to compute that date. It should also take "hoy" for today and "ayer" for yesterday, in any case. Separately, "-h" should print help as "--help" does, and a mistyped option such as "--foo" should be rejected, not taken as a start.

Today ArgumentDate tries IsoDate and otherwise hands the text to dbx::StrToDate, so a scheduler cannot just say "today". I will match "hoy" and "ayer" with dbx::SameText before the other forms, so case does not matter. Yesterday is dbx::CivilFromDays(DaysFromCivil(today) - 1), which handles month and year boundaries. For tests I need a fixed today, so I add an overload taking the date explicitly. The two-argument form forwards dbx::Now().date. The explicit today also goes to StrToDate, whose three-argument form I still need to check. Tests pin "hoy", "ayer" across 1 March → 28 February, and "AYER".

Request today only knows exact "--help" and "--version", so "-h" or "--foo" fall through to kStart and get read as a company argument. I accept "-h" as help and add kUnknownOption for any other lone argument starting with "--". Bare words like "help" still start. The main program needs a case that reports the unknown option and exits 2, and the existing test expecting "-h" to start must flip.